In the LaneBusFeed test where four new messages arrive, one assertion is written as a single line much longer than its neighbours. It should be wrapped so it fits the test file's usual line width. This keeps the file readable and lets formatter checks pass. Test behaviour must not change.

The test FourNewMessagesAnnounceTheThreeNewestAndTheFourthNever reads messages {1}, then {9, 8, 7, 6, 1}. It checks that messageIds(applied->announce) equals m9, m8 and m7 under repo-app, and that m6 is marked notified but never announced. That EXPECT_EQ holds the whole expected vector literal on one line. It is probably past the column limit the project's formatter enforces, which would fail a format check or create noise whenever someone runs the formatter.

The fix is only a line break after the first argument, with the vector continuation lined up under the first argument, which is the formatter's usual style. I keep the extra parentheses around the braced vector, because EXPECT_EQ is a macro and the commas inside the initializer list would otherwise split its arguments. Nothing about the expected values or their order changes, so the test checks exactly what it did before. Other long lines in the file may need the same treatment, but that still needs a look.